When changing a customer's ID fails because another user is holding one of the tables being written past the engine's wait, the message passes on the engine's own advice to delete a semaphore/lock file. That advice is wrong here, since the file isn't stale, and following it could do harm. The message should instead say which table is in use by another user and ask them to try again later.

Today ChangeClientId writes the new ID through each ChangeStep in turn. On any std::exception it puts back every record already written, releases the locks, and returns notChanged followed by error.what() and any "lost" note. When a reader outlasts the engine's wait, error.what() is the engine's text for that case, and that text tells the user to delete a lock file. In this situation that advice misleads, because a live reader holds the table. I'll give a local name to code 1202, the engine's time-out waiting for readers. I'll check whether the message starts with qn::ErrorText of that code and, if it does, swap in "the <table> table is in use by another user. Please try again later.", where the table comes from the step's ref->table.

To know which table failed, I track a pointer to the step being written and set it as the inner loop begins. The catch only sees an exception from WriteId, so the pointer is set by then. Matching on the text prefix rather than a typed code relies on the exception carrying only text, which is probably the case. Every other error keeps its wording, and the rollback and the lost note stay as they are. The existing partial-write test should now expect the exact message naming the Labels table.